The link state (connected flag, link countdown, missed-poll count) lives on the main shell, but the link supervisor is the only thing that drives it. The shell should stop carrying that state. Its readers, such as the effect groups' "not connected" check, should ask the link module instead. Tests should be able to hand in a fake port and loader at construction rather than swapping them in afterwards.

Today EffectGroups::CheckConnected tests m_shell.m_bConnected. When that is zero it shows the kGroupNotConnected warning box and refuses the action. LinkSupervisor writes the same flag, along with m_nLinkCountdown and m_nMissedPolls, straight onto the shell from its keep-alive and indicator code. That spreads one module's state across the shell's public fields. The flag is moving into the supervisor, so every reader has to reach it through m_shell.Link(). Here that means the connected check reads m_shell.Link().m_bConnected and this file includes app/LinkSupervisor.h. Exposing the member through Link() avoids adding a forwarding getter on the shell for a single int. The nonzero test and the warning path stay exactly as they are.

The other readers need the same change. That covers LanguageSwitch's indicator bitmap, the E2E start-up test, and the EffectGroups and AppShell tests, which set the flag directly. The tests should still pin down that nothing is queued and the warning appears while Link().m_bConnected is 0.